Memo tests and tools reach the memo cipher key in different ways. Viewer tests use a viewer-specific constant, and the command-line tool pulls the key out of a general services initialisation. The key and the memo defaults should come from one shared place, so that every component reads and writes memo files with the same key and no longer depends on viewer or services code for it.

This popup-cycle test file saves memos with SaveMemo and writes a deliberately damaged file with EncodeForFile. Both calls pass kViewerMemoKey, a name that ties the key to the viewer. Across the project the same key now comes from a MemoKey() accessor in common/keys.h, and SetDefaultMemoValues comes from common/memo_defaults.h. The CLI's Show already moves from InitCommon("").memoKey to MemoKey(), and the Win32 tests and the benchmark follow the same pattern. So here I switch both call sites to MemoKey(). I include keys.h and memo_defaults.h directly rather than relying on them arriving transitively, since other files are also dropping their includes of services.h.

Behaviour should not change. The damaged-file test still inserts an "x" after the fourteenth comma of the serialised record, encodes it with the same key the loader uses, and expects the popup to keep showing メモB. If the accessor and the loader ever disagreed, the Desktop save helper would not fail, since it asserts only that SaveMemo succeeds. That is exactly the invariant worth keeping pinned.